The panel-services recording header does not follow the project's formatting convention: its trailing comments are aligned with several spaces, not with the two spaces the rest of the code uses. This makes the file look out of step and makes formatter runs produce noise. The header should be brought into line with the project's formatting, with no change to what any declaration means.

The header declares the structs the panel-services recorder hands back to tests: PanelAnswer's Entry, RecordedAttributeSet and RecordedControl. Several trailing comments use hand-padded spacing, such as three spaces after the ChoiceControl items vector and the note on label that it is used when index is below zero. Some related sources are being reformatted to the same style at the same time: short if-returns go onto one line, wider lines are allowed, and includes are sorted. This header is the odd one out. It is whitespace only, so there is no logic to work through.

I will format the file mechanically rather than edit spacing by hand. That way a later formatter run leaves it alone. Runs of adjacent member comments, such as intValue, floatValue and stringValue in RecordedControl, still line up with each other at the minimum column needed. A lone comment, such as the one on reads, drops to two spaces. No field name, type, default or order changes, so struct layout and every test that reads these records stay as they are. No new test is needed. The check is that the build is still clean and the existing panel-services tests still pass unchanged.